The property-description sources and control code are formatted inconsistently with the style the project now wants. Calls that pass several lambdas, such as the property registrations, are aligned under the opening parenthesis. Short switch cases put the label and its return on separate lines. Long boolean expressions start continuation lines with the operator. This makes the files noisy to read and causes churn whenever a formatter runs over them.

The block control file and its sibling descriptor files should be brought to that style. Their behaviour, registered property names and stream handling must stay exactly as they are.

Right now the Publish function for TCtrlDBBlock registers its properties through p.Prop, p.Stored and p.Custom. The lambda arguments are wrapped and aligned under the opening parenthesis. In the Panel custom entry, the multi-line reader lambda's body sits deeply indented under that alignment. The switches in Alignment, GetHandleRect and SidePoint give every short case two lines, even when the return easily fits beside the label. TCtrlDBBlockB::ContainsPoint wraps its condition with the || operator at the start of the continuation line. None of this is wrong, but it does not match the style I want applied across the tree.

The fix is purely presentational, and I want the formatter to do it rather than editing by hand. Any call whose arguments include lambdas and does not fit on one line breaks right after the opening parenthesis. Its arguments then follow at a single continuation indent, so the body of a trailing multi-line lambda is only one step deeper. Short case labels collapse onto one line with their statement. Binary operators go at the end of the line they follow, not at the start of the next. Hand-adjusting a few spots would leave the next formatter run to undo them, so running the formatter is the better choice.

Some results will look uneven, and that is expected. In SidePoint, kSideLeft and kSideTop collapse onto a single line. kSideRight and kSideBottom probably exceed the column limit, so their returns stay on the line below the label. For the Text property here, Stored lands on its own continuation line. In the label and equation descriptors it packs after the setter lambda instead, because of how the line lengths work out. The BlockName getter keeps its ternary between the target's ElementName and BlockName. I must not touch any of that logic while rewrapping. The trailing Stored flags and the lambda captures also stay as they are.

The same style has to go to the other descriptor sources that share this registration pattern. The label descriptor has its StateProps loop and its Font Part, Prop and Child entries. The button has its Action prop and Images custom entry. The equation has Text, Font Part and Font Child. The frame-type descriptor has its Panel custom entry. Doing them together avoids a tree where half the files follow the old alignment. Other files using these idioms probably need the same pass, and I should check which ones the formatter still changes.

One edge case needs care. In the Panel reader lambda, the early return false and the OrgPoint assignment to kSideCustom when the panel is a kFrameImage must keep their order and braces exactly. The same applies to the if constexpr branch on bool in the label's state setter. The formatter should only move whitespace, but I'll read those bodies after the run to be sure no token moved.

For verification, the project must build unchanged and the existing serialization and scripting tests should pass with no expected output edited. A useful pin is a format check over these sources that reports no further changes, so the style can't quietly drift back. A round trip of a saved project containing joined blocks, arrows, image panels, labels and buttons would confirm that the stream keys are still written and read identically.